The CASM windows show errors through their own helper, while the rest of the program goes through the shared window settings service. The chord mute window should report a failed save of a user group the same way as everything else, so error boxes look and behave consistently.

Today, when SaveChordMuteFile fails in SaveUserGroupToFile, the chord mute form converts the SaveFailedText message to a QString itself. It then calls ShowErrorBox, a small QMessageBox wrapper that lives with the CASM dialog base. That wrapper is going away along with the old window options queries. Scaling, contrast and now error messages all move behind the WindowSettings object, so this form's last use of ShowErrorBox has to go through WindowSettings().ShowErrorMessage instead.

The new call takes the std::string from SaveFailedText directly and gets the title from LangText(366, "Error") in place of Lang. This needs the Lang and WindowSettings headers included here. I still need to check that ShowErrorMessage accepts those argument types, and that it keeps a plain-text, owner-parented box. A test should make the save fail, for example by saving to an unwritable path. It should install a settings object through SetWindowSettings and check that the message, including the path and the reason, reaches it.